Removing the interaction matrix can mean deleting tens of thousands of generated codes and subjects, and today that is far too slow. Clearing it should take time roughly proportional to the catalogue sizes. The results must stay the same: subject references to deleted entries become none, and the transcription is marked modified.

RemoveInteractionMatrix calls a local RemoveGeneratedEntries for Codes and Subjects. That helper walks the list and calls DeleteEntry for each entry with a generated key. DeleteEntry promises that ModeSubject slots referring to a deleted subject become none, so each call probably scans the catalogues' slots again. That makes bulk deletion quadratic. Calling DeleteEntry in a loop can't fix this, so I'm adding a catalogue-level DeleteEntries that takes a predicate. It collects the doomed entries first, which also avoids unlinking while iterating. Only when the list is model.Subjects does it build a set of them and clear matching ModeSubject slots in Codes and Subjects in one pass. Then it unindexes and removes each entry.

Edge cases: slots must be cleared before any entry is freed, including slots held by entries that are themselves doomed. If nothing matches, it returns early and leaves TranscriptionModified untouched. RemoveInteractionMatrix then passes an IsGeneratedKey lambda, and the old helper goes away. Tests should check that kept codes and subjects pointing at generated subjects end up with a null ModeSubject, that non-generated entries survive and stay findable by key, and that deleted keys are gone from the index.